The ALEC header tests carry their own private copies of the helpers that replace or drop a "key=" line in a list of header lines. Other importer tests need the same operations. These helpers should be shared test utilities so each suite doesn't keep its own duplicate.

Right now AlecHeaderTest defines two static helpers, with and without. The first replaces every line that starts with "key=" with a given line. The second erases every such line, using std::erase_if with an rfind(key + "=", 0) prefix check. Nothing about them is specific to ALEC. Other importer suites probably need the same prefix-based editing of header lines, and copies kept in separate places will drift. The shared test namespace already provides joinLines and writeText, so the shared helpers belong there. AlecHeaderTest should then pull them in with using test::with and using test::without, as it already does for joinLines.

The shared versions have to keep the exact semantics. The match is on the "key=" prefix, not the bare key, so "Foo" does not match "FooBar=". Every matching line is affected, not just the first. The list is taken by value, so the caller's copy stays untouched. withData stays in the fixture because it appends ALEC-specific sample data. The existing ALEC tests should keep passing unchanged, and that confirms the moved helpers behave identically.